The frame tests each set up the show by hand: they load the data directory, assert that startup worked, and remember to tear the show down at the end. This boilerplate is repeated in every test. I want one shared way for a test to get a running show that cleans up after itself. That keeps the tests short, and a missed teardown can then no longer leak state into later tests.

The no-allocation test today builds a Show, calls startShow with DEMO_TEST_DATA_DIR, asserts on the result, and calls endShow by hand after its checks. The hash test in the other frame test file does the same dance with setRenderThreads. That file now needs three shows side by side to compare frame rates, so repeating the setup inline everywhere gets worse. The show also seems to be splitting into a render target and shared assets, so startShow's shape is probably changing under these tests anyway.

I'll include show_fixture.h and construct a TestShow, which starts the show and ends it in its destructor. I need to check that TestShow defaults its screen size and thread count to what this test used before. It must also do all its startup allocation before the counting flag is set, so the zero-allocations expectation and the expected scene set {1..8, 10} stay meaningful. The assertion on startup moves into the fixture, so a failed start still has to fail the test loudly.